The backup failure tests only exercise a one-piece set. Nothing checks that a backup split into several pieces, failing in a later piece, while creating a piece, or in the headers and list written last, removes every piece already made and leaves the list file unchanged.

The existing one-piece test also stops at the first successful run. A flush that fails on a file that was only read can still let the backup succeed, so the test ends early and never tries the later flushes.

Wanted: failure tests for long multi-piece sets, and a fault loop that does not stop early.

EveryFailedWriteOrFlushLeavesNoPieceBehind uses a local table of three seams: write, flush and disk full. For each seam it raises n until run returns 0, then deletes the set and breaks. The failure branches already hold the expectations I want. For -3517 (the list save failed), exactly one piece stays, and it passes dll_bak_file_check. For every other code, the folder is empty and the list bytes are unchanged. The set is built with plain make(), so there is always a single piece.

The break on rc == 0 assumes that success means n has gone past the last write or flush. That is wrong for a flush on a file that was only read: the backup can shrug it off and succeed even though the seam fired. I can tell the two cases apart by reading the seam counter after the run. If the counter reached 0, the fault was hit. A success with a hit means I continue to n+1. Only a success with no hit ends the loop. A failure must always follow a hit, so I assert that. On any success I also check that one piece was written, that it verifies, and that deleting it works. After each failure, dll_bak_get_num("DB1") should be 0, so memory agrees with the file. The old comment said the in-memory list kept an entry it could not save. The list tests now expect a broken save to leave memory matching the file, so that comment goes. I keep the refresh in the -3517 branch.

Those list tests loop over the same three seams. The table should therefore live in a shared test header, as zt_test::FAULT_SEAMS with what and counter, and not be copied into each file.

For the multi-piece test I need the 40 MB database that FortyMegabytesInPiecesOfSixteenWithGeneratedNames builds with an inline lambda. I will lift that into a named helper, forty_megabytes, so both tests use it. Trying every write index over 40 MB would mean a full copy per run, which is too slow. Instead I measure the total first: set fail_write_at and fail_flush_at to a large number, run one whole backup named "count", and read how far each counter dropped. This probably depends on the counters counting down once per call, which I should confirm in the seam code. Then I delete that set, confirm the folder is empty, and save the list bytes as the baseline.

From those counts I pick three groups of fault points. First, eight writes spread evenly at writes*k/9, so some fall in later pieces and at piece creation; ASSERT_GT(writes, 40) keeps them distinct. Second, disk full at each of the last six writes, which reach the piece headers and the list. Third, every flush, since there are few.

For each run, a success is only acceptable if the seam was a flush; then at least 3 pieces exist and get deleted. For -3517, the list must equal the empty baseline, and I delete the leftover pieces and refresh. For any other code, the folder must be empty and the list unchanged. After every failure, the count for DB1 must be 0. At the end, each of -3507, -3510, -3517 and -3526 must have been seen, so the sampled points really cover the copy, creation, header and list paths.